The routine that works out the melody for each sung word has become very long. Two separate jobs are written inline in its middle. One reads the style's special-melody items for the current verse and word: attribute, whole-verse melody or tip. The other decides whether a munach before a pesik on the next word is legarmeh. This makes the routine hard to read and risky to edit. I want both jobs moved out into their own well-documented pieces, with behaviour left exactly as it is: the same comments, the same underlining and the same melody choice for every word.

Right now the per-word routine builds a verse key from book, chapter and verse. It walks the style's SpecialMelodyLocations and SpecialMelodyItems in parallel and fills three locals: special, itemType and marked. Further down it reads them. marked drives table_.SetUnderline. special becomes base.specialAttribute and, for a melody item, the rule context's trope. itemType, uppercased, decides whether the item is a melody. Shortly after that, it checks whether the next word carries a PESIK and sets that word's second trope to MUNACH_LEGARMEH or MUNACH. It uses the bracket on the last letter, or the group-7 rule tied to params_.notLegarmehBeforeRevia and lastAfterThat_. Neither block depends on much else in the routine, so each can be lifted out cleanly.

For the special-melody block I am returning a small struct holding attribute, itemType and marked, rather than passing three out-parameters. The caller keeps a single const value and reads its fields where the locals were used. The function still needs to write to first.comment, so it takes the first letter by reference. It reads positionInVerse_ from the member, as before, which means it must be called after positionInVerse_ is updated. It is. For the legarmeh block, a void member taking the next word by reference fits well. The null check on next stays at the call site, and the PESIK test moves inside as an early return.

The loop has quirks that I must keep exactly, because the point is no change in behaviour. itemType is assigned from every matching item before any range check, including TIP items. So a TIP that matches last leaves itemType as "TIP", not cleared. ATTRIB and MELODY items that are out of range clear both the attribute and the item type, so a later out-of-range item wipes an earlier in-range one. A MELODY item assigns first.comment instead of appending to it, which drops earlier comments. An ATTRIB item appends. I can merge the ATTRIB and MELODY branches because their out-of-range handling is identical. The in-range work still has to split by type. A TIP out of range does nothing beyond setting the item type, not even clearing.

In the legarmeh code, the three branches keep their order: "+" first, then "-", then the group-7 munach rule. The Masoretic note strings and the kCrLf suffix stay verbatim. The routine dereferences next->letters with back() and front(), as the current code does, so any assumption that letters is non-empty carries over unchanged. I also need to check that next is a SungWord pointer, so that the reference parameter type is correct.

Beyond the declarations, nothing else should need to change. The uses at base.specialAttribute, c.trope and the melodyItem test switch to the struct's fields. The struct and both helpers go in the private section near the other helpers, each with a short comment on what it decides.

Tests should pin down the edge cases above. First, a verse with an in-range ATTRIB item should set the attribute, append the "[Use … melody for this word.]" comment and underline the word. Second, a MELODY item should replace the comment and make the melody path pick the special trope. Third, a later out-of-range item should clear an earlier match. Fourth, a TIP should underline the word without changing the attribute. For legarmeh, tests should cover the "+" and "-" brackets with their notes, and the group-7 munach case with notLegarmehBeforeRevia both on and off. Comparing the full output on a few readings before and after the change would be the strongest check.